When a set of sheets is chosen on the map, the main window still looks like it is set up for one run. Its fields show only the single run's corner and size, and the corner and tile-count fields still take typing, even though "Descargar" fetches the whole set. The fields should show the full extent of the sheets and lock while a set is chosen, then return to normal once the choice goes back to one run. Also, the map window should open at its remembered place, fitted to the screen and not covering the main window, and its estimate should show from the start.

Today `ElegirMapa1Click` builds the map window, hands it the job, calls `showSheets`, and then shows, raises and activates it. The window system decides where it goes and how large it is. Any place kept in `mapPlace_` is probably not applied here. The estimate in the map's foot also stays empty until an image arrives. I want to call `showEstimate` right after `showSheets`, and then place the window myself before it is first shown.

Placement has one awkwardness: a window's frame margins are only known once it is on screen. I will borrow this window's `FrameMargins` and assume the map's frame matches. The smallest size is `minimumSizeHint` expanded by `minimumSize`, plus that frame. If a stored place parses, I take its size plus the frame and find the screen under its centre. If that spot is off every screen, `screenAt` gives null and I fall back to `screen()`. I fit the rectangle into that screen's available area and let `MakeRoom` say whether the main window has to step aside. If nothing is stored, `FirstPlace` suggests a frame at `MapWindow::kWantedSize` and perhaps a new spot for the main window. The map is then resized to the place minus the frame and moved to its top-left corner. These are pure geometry helpers in their own header, so they can be tested apart from the widgets. I would rather do that than use the `saveGeometry` blobs the code base suggests, because those blobs cannot be checked against the screen we actually have.

`showSheets` now writes and colours the line and grows the window while the line is there. It leaves `meUTMx`, `meUTMy`, `cbAncho` and `cbAlto` editable, and it leaves the six displays showing one run's corner and size. While `sheetSource_` holds a set, typed values mean nothing, so those four fields get disabled. The count lists are enabled only when no set is chosen and the state is `Ready` or `ReadyAgain`. `ApplyState` elsewhere re-enables the lists on every state change, so it must also turn them off while a set is chosen. Otherwise the next state change would undo this.

Once `sheets()` gives a set that could actually be cut, the group titles change to "Coordenadas de las hojas" and "Tamaño de todas las hojas". I then put the extent's rounded west and north corner into the fields, with the across and down counts clamped to `kMaxTiles`. I call `putArea` only when that corner differs from `job_`'s easting and northing field. This keeps repeated calls from writing the area again every time. The displays get their own `showArea`. `RecalcArea` keeps the one-run job in `shownArea_`, and `showArea` shows either that job or the set's extent in metres and tile pixels. That way leaving the set brings the one-run figures straight back, with no recalculation.

There are edge cases. A set chosen but not yet cuttable keeps the old titles while the fields stay locked, and the line explains why. Rounding the extent's corners to whole metres matters for the corner comparison. The destructor side probably needs a look too, since focus-out signals could fire after the window is gone.

A test should draw the twelve-tile box and check several things. The six displays should read "645.000", "4.725.000", "60.000", "5.000", "4.800" and "400". Both group titles should change, and the four fields should be disabled. Going back to one run should restore the earlier displays, titles and enabled fields. The map fixture should wait for its first images before drawing, so that its requests do not mix with a run's.